Run-length coded indexed pictures (8-bit and 4-bit) are read without regard to the row width. A run that carries on past the end of its row, which some writers produce by rounding the last run of a row up, is still handed pixel by pixel to the index writer at columns outside the picture. Such files should decode, with the extra pixels dropped. A file whose runs mostly fall outside its rows should still be refused as damaged, so that the effort spent on a file stays tied to the size of the picture.

Today `readRunLengthIndices` takes the width but ignores it. For an encoded run it calls `writer.put(x, row, …)` once per pixel and advances `x` each time. An absolute run does the same, after checking that its padded bytes fit in the remaining data. Nothing compares `x` with the width, so a run that overshoots its row sends columns at or beyond the width to the writer. I still need to check what `IndexWriter::put` does with those. Probably it refuses them, which would fail a whole file over one rounded-up run, or else it writes somewhere it should not. In either case the decision belongs in this reader, which knows the width. The only check at the end of each pass through the loop right now is `row > rows`.

My plan is to split every run into the pixels that lie inside the row and those that do not. A small helper works out the kept count as `min(count, width - x)`, or zero once `x` is already at or past the width, because an earlier run may have overshot. It adds the remainder to a running `cut` total. The writer is then called only for the kept pixels, at `x + i`, and `x` still moves forward by the full run length. That keeps the position consistent for any later runs on the same row. For 4-bit data the nibble choice still follows `i` from the start of the run, so the kept pixels read the same nibbles as before. An absolute run still consumes all of its padded bytes, even when some of its pixels are dropped.

Dropping pixels without limit would let a file spend almost all of its runs outside the picture. Each step still consumes input, so the loop stays bounded by the file's size, but such a file is plainly damaged. I am capping the total cut at `width * rows` and failing when it goes over. I check this alongside the existing `row > rows` test after each command, and keep the final `return false` for a missing end-of-picture mark. I am assuming that width and rows are already limited by the caller, so the product cannot overflow; that needs a look. I am also leaving the comment's account of the bounds up to date.

Tests should cover several cases:
- An 8-bit run and a 4-bit run that each overshoot the last column by a few pixels decode, with the in-row pixels correct.
- An absolute run that overshoots decodes, and the data after it stays aligned.
- A file whose cut pixels exceed width times rows is refused.
- A file whose cut pixels come to exactly that amount is still accepted.